The test helpers only find the assembled program directory and the source tree through the ZORVEX_PROGRAM_DIR and ZORVEX_SOURCE_DIR environment variables. If a test binary runs directly, outside the harness that sets them, it resolves to empty paths and fails or quietly skips copying user data. Tests should still locate these folders when the variables are unset or empty, and they should still honour the variables when they are set.

Right now EnvPath reads a variable with std::getenv and returns an empty fs::path when it is missing. ProgramFolder::assembled() then gives back an empty path. The userdata lookup becomes the relative path "assets/userdata", so whether it exists depends on the current working directory. EnvPath also treats a variable set to an empty string as real, which produces the same empty or relative paths. The build already knows both locations, so the tests should fall back to values it bakes in.

I'll replace the helper with one that takes the variable name plus a built-in default. It uses the environment value only when that value is non-null and non-empty, and otherwise uses the default. The defaults, ZORVEX_DEFAULT_PROGRAM_DIR and ZORVEX_DEFAULT_SOURCE_DIR, have to be defined as compile definitions for the test target, probably in the build script, or this file won't compile. A test should pin down three cases: with the variable unset, assembled() returns the built-in path; with it set, it returns the override; with it set to empty, it falls back to the built-in path.